The project has two separate places that convert between UTF-8 and UTF-16. One is a framework-level header with free functions, and the other sits alongside the path helpers in the vellumine namespace. Callers across the launcher, window-text helpers, prompts, the hyperlink control, application startup and the converter dialog each pick one or the other, so the same conversion is duplicated and could drift. We want all of these Win32 boundary calls to use the single vellumine conversion, so there is one behaviour to reason about and one place to fix.

In this file the launcher converts every UTF-8 string it passes to Win32 with the global `Utf8ToUtf16`, and gets registry strings back with `Utf16ToUtf8`. Both come from "utf8_utf16.h". The calls cover the target in `ShellExecuteW`, the command line built for `CreateProcessW`, the help file for `WinHelpW` and the subkey for `RegOpenKeyExW`. The registry read converts `data.c_str()` on purpose, so only the text up to the terminator goes through. The sibling helpers in "system_path.h" expose `vellumine::Utf16FromUtf8` and `vellumine::Utf8FromUtf16`, and the converter dialog already includes that header. The codebase is therefore carrying two implementations of the same job.

I'm switching the include to "system_path.h" and calling the vellumine functions fully qualified at each site. The file already opens `namespace vellumine`, so the qualification is redundant here. I keep it so the call sites read the same as in files outside the namespace, such as the window-text helpers and the hyperlink control. An alternative is to keep the old header as a thin forwarder, but that would leave two names for one thing, which is what I want to remove. The same swap has to happen in the window-text helpers, the app startup code, the prompts, the hyperlink control and the converter dialog, which drops its now-duplicate include. Once nothing includes "utf8_utf16.h", it probably can be deleted, but I still need to check that no other file uses it.

The edge cases are the ones the old code relied on. The command line must still be a writable, NUL-terminated buffer, and the `push_back` stays. Registry data read as `REG_SZ` or `REG_EXPAND_SZ` may lack a terminator or carry trailing ones, so passing `c_str()` keeps stopping at the first NUL. I need to confirm that the vellumine functions take the same argument types, which here are `std::string`, `std::wstring`, wide C strings and `std::wstring_view`. I also need to confirm they handle empty input and invalid sequences no worse than before. Tests should round-trip non-ASCII text and empty strings, and check that a wide string with embedded trailing NULs converts only up to the first one.